When the TeamSpeak client demands an api key and none is found on disk, the ClientQuery code pops a critical message box itself, from deep inside a blocking network call. That makes the box hard to test (tests can only scrape stdout) and bypasses the launcher window. The problem should instead reach the caller, so the window shows it as a critical box with the same title and text. The query should still carry on unauthenticated and the failure should be logged.

Today `ClientQuery::init` reads the greeting and checks `auth_call_present()`. If there is no key, it calls `MessageBox` directly with the "Teamspeak detection error!" title and the "requires api_key" text, then returns true. The exchange goes on, the later `serverconnectionhandlerlist` fails, and the list comes back empty. The UI decision is made inside a networking helper, so the existing test has to capture stdout to see the box. The same direct-box pattern appears in the elevation and hyperlink code, which I am moving to exceptions derived from `MessageBoxError`. Here I can't throw, because the exchange deliberately continues after the missing key. So I'll give `init` and `get_TS_servers_connected` an `ErrorReport` parameter, defaulting to empty so existing callers still compile. `init` logs with spdlog, and only if `report` is set does it hand over a `MessageBoxError` subclass carrying the same title and text. I'll drop the `critical_messagebox.h` include. The header needs the new type and updated comments. The TeamSpeak `run_and_connect` hook must accept the report so the game-start path can forward boxes to the window. Callers of that hook, and the place where the report is bound to the window, still need a look.

The test should pin down several things: exactly one report, of the new type, with the title and text unchanged; nothing on stdout; an empty server list; and the commands sent still being "help auth" then "serverconnectionhandlerlist". A run-the-game test should check that a reported box and a thrown elevation error both reach the window as critical boxes, and that the game still starts.